The crash tests kill the audited-change driver at each step of an append, but every line the driver writes is small. That means we never see what happens when a process dies partway through writing a journal line and leaves only its first part on disk, with no line feed. We need a way to make the driver write very large journal lines on request, so a test can stop it in the middle of one. The test can then check that the next start-up cuts the torn tail back and that the journal verifies afterwards.

Right now the driver takes `run <count>`. It builds each change's label from a fixed prefix, the process id and the serial number, so every label is only a few dozen bytes. The journal line for a change that small is probably written in one go, and a kill at a new midpoint crash point would probably find nothing partly written. I want a third, optional argument after the count that pads each label with that many bytes. With eight megabytes of padding, the item image and therefore the journal line become large enough that stopping halfway leaves a clear fragment. The test checks this: the file must have grown by more than a quarter of the pad and must not end in a line feed.

I considered adding a separate mode or a new environment variable next to PENNAROY_CRASH_AT. A positional argument that defaults to zero is simpler, and it leaves `run <count>` and `recover` working exactly as they do now. So `make_change` gains a `pad` parameter and appends `std::string(pad, 'x')` to the label. That label feeds both the plain-insert path and the every-third-change new-version path, so both carry the large payload. In `main` I parse the pad with `strtoul` only when `argc > 4`. The usage message and the header comment should both mention `[<pad>]`.

A few edge cases. A pad of zero must give exactly the same label as before, so the existing crash tests are unaffected. The padding goes after the serial, so labels stay distinct. The test itself writes two small changes, then one padded change killed at `mid_line_write:1`. It then recovers and checks that the original whole lines are unchanged and the file ends in a line feed. Finally it runs two more changes and expects a consistent count of five.